The journal's records are still read by their own hand-written helpers: field lookup, integer, bool and string readers, and per-record code such as the planned-step reader. This duplicates what the model library's generic JSON reader already does for the command bridge. I want the journal records read by that same reader. The reader must walk the journal's parsed tree with members kept in input order, so faults are still reported in the order they were written. Messages must keep the journal's existing wording, including how a floating-point value it found is shown.

Today the value source walks only a plain `nlohmann::json`. `ValueSource::peek` switches on its `value_t`, and the object and array cursors hold `nlohmann::json` iterators and pointers. The journal parses into an ordered tree (`ordered_json`), because it needs members in input order and rejects repeated keys. So the generic reader cannot take the journal's values, and the journal keeps its own copy of record reading.

I could convert the ordered tree into a plain `json` before reading. That would lose the member order the journal relies on to report the first fault in written order. Instead I will make the value source a class template over the JSON type. The method bodies can stay in this source file if I explicitly instantiate the template for `nlohmann::json` and `nlohmann::ordered_json` at the end. The header then only declares the template, and the `nlohmann::json` instance stays the bridge's source.

Making it a template has some mechanical effects. `get` and `get_ref` on a dependent type need the `template` keyword. I will rewrite `peek` with the `is_null`/`is_boolean`/`is_number`/… predicates so it does not depend on one instantiation's switch. Anything else still falls to `Kind::Other`; only binary or discarded values are left, and the parser never makes those. `read_number` can keep switching on `nlohmann::json::value_t`. I believe that enum is shared by every `basic_json` instantiation, but I should confirm it compiles for the ordered type. The rest of `read_number` does not change: unsigned stays unsigned, a signed integer zero is taken as the literal -0 and becomes the real negative zero, and a non-finite real fails "number out of range".

The second problem is wording. `describe` formats reals with a private `real_text` in the anonymous namespace. The journal's messages show reals with their own function, which I will keep on the journal side. So the real formatter has to be chosen per source. I will give `describe` a function-pointer parameter that defaults to the existing formatter, renamed and moved out of the anonymous namespace so the header can name it as the default. `fail_found` will ask the source for `real_text()` and pass it along. A function pointer keeps `describe` an ordinary non-template function and costs nothing. `TextSource` returns the shortest formatter, so its messages are unchanged. The value source has to carry a formatter, probably passed at construction, which fits the journal creating its tree source with its own `real_text`. I need to check that the bridge's construction of its source still compiles and still gets the shortest formatter.

Other code has to change with this. The journal header drops `record_fields`, `read_u64` and the other helpers in favour of a `read<T>` that runs the generic reader and turns `ReadFailure` and `bad_alloc` into `model::Error`. Each journal record needs a description the generic reader can walk, including the tolerant rules: unknown keys are ignored, the first missing key in declaration order is reported, and an array may stand in for the object. Writers such as `write_planned_steps` can then go through `model::write_json`. The unknown-action message of the planned-step reader needs a look, to see that the description keeps it.

Tests should pin down several things. Bridge messages must be unchanged, for example "floating point `1.5`" and "30.0". Journal messages that name a real must use the journal's own formatting. An ordered tree with two faulty members must report the one written first. Reading -0 from the ordered tree must give negative zero. The array form must report "invalid length N, expected struct … with M elements".